After start-up the main window appears, but nothing online happens. The fetch command is not connected to the main window, the start-up window's browser never loads the product page, and no silent update check runs. The wanted behaviour is that fetching works from the main window and that, once it is visible, the product page loads and updates are checked quietly.

Right now StartupSequence::run creates the main window, shows and activates it, emits mainWindowShown, and returns true. Nothing wires the fetch command to the window, and no online work happens at start-up. I create a FetchCommand with the main window, messages_, http_ and sites_ right after the window is built. I pass ownership as a bare new, which probably works only if FetchCommand parents itself to the window. I still need to check that, or it leaks. I then call a new runOnlineSteps after mainWindowShown, so the network never delays the window's first appearance.

In runOnlineSteps I set the start-up window's browser view URL from productPageUrl(sites_, state). I build it with QUrl::fromEncoded because the string is already encoded. The browser engine starts only at this point, since nothing earlier reads from it. I keep the UpdateCheck in a member so it outlives the call while the download is in flight. It needs *opener_, and startupWindow_ and opener_ must be valid by this point. The header needs the new member and method. A test should check that the product URL is set and that the silent check runs only after the window is shown.